The concurrent pawn-cache test, which checks that racing writers never produce a hit carrying another entry's data, builds its keys as small, regular numbers. Those keys differ in only a few low bits and look nothing like real pawn hashes. The key check is only meant to hold for keys as random as real hashes, so against such keys the test either fails for the wrong reason or proves little. It should race writers on a few shared slots using realistic random keys.

Right now each thread computes its key from the loop counter and thread number as (i % 4) + table.size() * ((i + t) % 7) + 1. That gives seven structures on each of four slots. Nearly all of their high bits are zero, and they differ from each other only by small multiples of the table size. scores_of then slices the raw key straight into four shorts. So keys that share a slot also carry stored payloads that are almost the same and follow the key bit for bit. The key check on a read is only as strong as the key's randomness. A torn mixture of two such writes can pass it, or the test can end up exercising a case real positions never produce.

My plan is to draw the keys once up front from std::mt19937_64 with a fixed seed, so every run is reproducible. That is better than std::random_device, which would make any failure hard to replay. I still need collisions, so each random value is rounded down to a multiple of table.size() and a slot number from 1 to 4 is added, seven keys per slot. This probably relies on the index being the key modulo the size, which I should confirm against the table. Rounding down first leaves room for the small offset, so the sum cannot wrap.

I'll also run the key through a multiplicative mix (the 0x9E3779B97F4A7C15 constant) before cutting it into scores. The data is still fully determined by the key, but it no longer mirrors the key's bits directly. Threads pick keys with keys[(i * 7 + t) % keys.size()], so they keep overlapping on the same slots. The assertion stays the same: foreign must remain zero, and the lookup counts from all threads must still add up.